When the program gets a termination signal while a modal service job such as a firmware update or a memory test is running, the job's window refuses to close. Shutdown then gives up, or the main window may close underneath it, leaving a windowless process that still holds the single-instance lock. The program should wait for the job to finish, then exit cleanly.

Today TerminationArrived drains the pipe and then closes modal widgets one after another. When a modal's close() returns false, the loop breaks and goes on to close FMainWindow (or whatever the else branch does). A dialog refuses to close because it is running a job that must not be cut off, since the instrument would be left half written. Closing the main window beneath it would leave the process alive with no window and still holding the single-instance lock. I will move the closing into its own slot, CloseForTermination. When a modal refuses, the slot starts a 100 ms repeating QTimer, created lazily and parented to the application, that calls the slot again. It then returns without touching anything below the modal. Once no modal refuses any more, the timer stops and the main window is closed as before.

Polling is simpler than making every dialog report when its job ends. A second signal that arrives during the wait only calls the same slot and restarts the timer, which is harmless. The process tests need a way to run a real job in a program they can only signal. A hidden --service-job option in the startup code provides that by printing "service job running" and "service job ended". A test should send the signal during both the firmware update and the memory test, then check that the job ends before the process exits.